A backup currently runs on the main window's own thread, so the window can't respond properly while it works. The backup should run off the window's thread. Cancelling or closing the window mid-run must stop it cleanly, and the window must come back to its normal state afterwards.

Today the destructor is defaulted, and RequestBackupCancel only asks the archive component to stop through SetCancel(true). Moving the work onto a worker that drives MakeCab1 from its own thread means the window's lifetime now matters. MakeCab1 is probably a child of the window, and Qt deletes children in the base QObject destructor. A worker still running there would touch a dead object. So the window's destructor has to delete the worker explicitly, before the children go. The worker's own destructor probably cancels and joins its thread; that still needs a look. I keep a raw pointer rather than parenting the worker to the window, because parenting would leave the order of destruction among the children to the order in which they were added.

The window also needs to end a run in the same way whether it finishes, fails or is cancelled. That means restoring the title, Timer1 as it was, the focus as it was, the controls, the backup button and the gauges, and reporting any error. Cancel should wait for the thread, not just signal it. Tests should cover closing the window during a run without a crash, and that cancel leaves the window in the same state as a normal finish.